`project_to_screen` is called from level scripts many times per frame, but it goes through the general-purpose native binding, which does more argument handling per call than this one function needs. I'd like the call to be as cheap as practical, with exactly the same script-visible behaviour. It should still take a Point3, project it to screen space in place and return true or false. It should still accept null and return false for it. It should still fail with an argument error for a missing argument, a non-instance value, or an instance of another class such as a Color3 or TMatrix.

Today `project_to_screen` takes a `SqOrNull<Point3>` and is registered with `bind_root_native`, so each call goes through the generic argument machinery. Nothing there is wrong; it is just general. The function sits on a per-frame path, so I want a dispatcher for this one signature that reads the stack slot once, resolves the Point3 instance directly and calls the function. The generic path probably does extra work per call, such as separate type and instance lookups, and that is what I want to avoid. I would rather not touch `SqOrNull` or `bind_root_native` themselves. Other bindings use them, and a narrow wrapper type, `ScriptPointInPlace`, with its own registration through `sqdirect::register_bound`, keeps the change contained to this one function.

The dispatcher first reads the bound function pointer. It then checks that the stack holds at least three slots: this, the point, and the bound pointer. Fewer means an incorrect argument, which covers a call with no arguments. A null in slot 2 leaves the pointer null, and the function returns false without projecting anything. Any other type, or an instance whose class tag is not `SqClassTag<Point3>::tag()`, or a tag match with a null user pointer, is reported through `sqdirect::incorrect_argument`. That should keep integers, TMatrix and Color3 instances rejected as before. The result is pushed as a bool, and the function body is unchanged apart from the parameter type.

The bad-call list already has `project_to_screen(1)` and `project_to_screen(TMatrix())`. I'll add `project_to_screen()` and `project_to_screen(Color3(1, 2, 3))`, so the missing-argument branch and the class-tag check are both pinned down. A Color3 is an instance of the wrong class, so it exercises the tag check rather than the basic type check. The level fixture may need an extra include for whatever the script tests use; I still need to check that when wiring it up. Beyond that, a valid Point3 should still be modified in place, and null should still return false.